When the store file cannot be read partway through a backtest or other read, the period source shows the failure message but callers only learn that something failed, not which SQLite code caused it. After a failure, race and horse reads can still run against the broken store. The source should stop reading once it fails and keep the failure code, so callers can report the right message once.

Today StorePeriodSource::storeFailed sets a bool failed_ and calls JvStore::showFailure with the code each time a read returns a nonzero code. The code is then lost. nextDay checks failed_, but readRace and readHorse do not, so after a failure they keep querying the store and may show the message again. The backtest sends readRace and readHorse to a quiet prompt, so it needs the code itself to call showFailure on the real prompt. I am replacing the bool with an int failure_ that keeps the code. failed() becomes failure_ != 0 and overrides the RaceSource hook, and failure() returns the code. showFailure runs only for the first failure, while failure_ always takes the latest code. That keeps the user to one message even when several statements fail in a row.

readRace and readHorse now return false at once when failed(), the same as nextDay. StoreDaySource does the same with its own failed_. A test should damage a table's page in a store, run the backtest and check that exactly one failure message reaches the prompt and the run returns false. It should also check that a day already under way stops reading races after the failure.